Under the "OverWrite" A rule, an output file that does not exist yet is reported to callers as an append, even though nothing is there to append to. Every caller therefore treats a brand-new file as an append; a failure to create it, for example, reads "Cannot append to output file". A missing file should count as a fresh write everywhere. The output matrix file must still be made in a way that lets two runs that both find no file keep both results.

Today `OutputMode` returns 'O' at once when the rule is 'O'. When the file is absent (checked with `Taken` for whole-only files and `Exists` otherwise), it returns 'A' if the rule is 'A' and the file is not whole-only, and 'O' in every other case. The 'A' answer exists only so that a new matrix file is made under the same lock as later appends. It leaks the meaning "append" to every caller, though: in `OpenOutputMatrixFile`, `append` then drives the error text, so creating a new file that fails is worded as an append failure. Other callers of `OutputMode` probably read 'A' the same way, and I still need to check them.

I'm making `OutputMode` answer 'O' whenever the rule is 'O' or the file is missing, so the mode means only what happens to an existing file. The locking need then belongs where the file is opened. In `OpenOutputMatrixFile` I keep `append` (mode == 'A') for the messages. I separately pick `TextWriter::Mode::Append` when either `append` is set or `OverWriteMode()` is 'A', so a new file under rule A is still created the way appends are. I drop the stale comment from `OutputMode` and state the rule beside the open instead. Any other caller that relied on 'A' for a missing file to get the lock needs the same treatment.

Tests should cover three things. With rule A and no file, `OutputMode` returns 'O', while the matrix file is still opened in Append mode. A failed create is worded "Cannot open output file". Whole-only files behave as before.